The download tests never cover a resume that starts from a saved part holding the wrong bytes. When the part's size fits, a resume can finish to the announced size while the content is bad. I want a test that pins down what happens then: the download must fail with the digest-mismatch code (30001), the bad part must be gone, and the next try must start from scratch and produce a file whose SHA-256 matches the answer. Separately, the test sources are formatted inconsistently, and they should follow one brace and indentation style throughout.

The existing tests cover several resume cases. cutThenResume checks the Range header and progress after a cut. rangeAnsweredWith200 and rangeAnsweredWithWrongStart cover servers that ignore or misanswer a Range. partLargerThanFile handles a 416 by starting over. announcedDigestMismatch checks that a file whose size differs from the answer ends with 30001, an empty path and an empty 5M folder. What none of them covers is a part whose length is plausible but whose bytes are wrong. In that case the Range request succeeds and the total size comes out right, so only the digest announced in the upgrade answer can catch it. If the handler kept such a part after the failure, every later retry would resume onto the same bad prefix and fail the same way. The user would be stuck until someone deleted the file by hand.

I add a slot, corruptPartCaughtByDigest, next to announcedDigestMismatch in the private slots list. First it asks for upgrade info with answer=valid and a size of 200000, so the answer carries a download URL and a sha256. Then it writes a 5000-byte run of zero bytes to 5M/package.zip.part, creating the folder first with mkpath. I use zeros because the fixture's generated content is very unlikely to match them, so the first run resumes from byte 5000 and the finished file's digest differs from the announced one. A zero-length part would not test the resume path at all.

The test runs the download twice through runDownload with answer->downloadUrl. The first run must finish with code 30001 and an empty path, and the part file must no longer exist. The second run must finish with code 0, and the SHA-256 of the returned file must equal answer->sha256. That second run is the real point: it shows that dropping the part leads to a clean restart rather than leaving things broken. I assume the handler already removes the part when the digest fails, since announcedDigestMismatch expects an empty folder afterward. I still need to check that this cleanup also happens on the resume path, and that a helper for hashing a file is available in the test file. If either is missing, the test will show it.

I rely on the fixture naming the file package.zip from the URL it hands out in the answer, as the other resume tests do. If that name differed, the planted part would be ignored. The first run would then download cleanly and the test would fail, so a wrong name cannot pass silently.

The other part of the job is formatting. The test files mix aligned continuation lines with hanging ones and write braced lists without inner spaces. I reformat them to one style: spaces inside braced initializer lists, a four-space continuation indent instead of aligning to the open parenthesis, breaks after an open parenthesis when the arguments do not fit, and a leading "=" on a wrapped initializer. This touches the Recorder and Sink classes, the upgrade-info body check, the download data rows, the long chained QJsonObject accessor in reportKeptWhileServiceDown, and the sim, large-download and web-format tests. Those edits are whitespace and line breaks only. Tokens stay the same, so no behavior changes.

I keep the formatting and the new test apart in my head, even though they land together. That way the only behavioral claim being added is the corrupt-part case. Everything else should compile to the same code as before.